Merging rows into the gain table through Add Data is not all-or-nothing. If an error or an allocation failure happens partway, the table can be left part-merged: some records already edited and posted, the change log partly written, and an open edit already ended. The merge should either apply completely or leave the table exactly as it was, with any edit in progress still open. When it succeeds, views should hear one change notice. Otherwise a failed import quietly corrupts what the user sees and what the change log records.

Today the merge first calls endEdit on the gain table, then walks it to find which workbook keys it holds and which records change. It applies each change with moveTo, edit, setFloat, setInteger and post, and finally appends the new rows through appendPosted. Each of those steps changes the table and can throw. That includes the vector growth inside addVersion, the change log and order_. So a failure in the third update leaves two updates posted, the edit already ended and nothing appended. appendPosted on its own is also not atomic: it ends the edit before it reserves anything.

My fix is to give Table one entry point that takes the updates and the new records together. Its name is postUpdatesAndAppend, with a RecordUpdate of position and values. Patching the merge to undo its own steps on failure would mean reverting versions, log entries and row states from outside the class, which is fragile. Inside Table, I can do every check and every allocation before the first mutation. I validate each update position against recordCountAfterEdit, which counts a modified insert in progress. I check that the total number of versions fits in uint32, with one more for a modified edit or insert being ended. Then I reserve the store, the change log and order_ for everything. order_ needs one extra slot for an insert that endEdit may place. After that point nothing allocates, so endEdit, the per-update posts and the appends cannot fail. If a check or a reservation throws, the edit is still open and nothing has moved.

To post an update without going through the edit buffer, I pull the body of postEdit out into postValues(position, values). It compares the whole record against the current version and returns false when no byte differs. Otherwise it adds the modified version, marks the old one superseded, logs a modify entry and replaces the slot in order_. postEdit becomes a thin wrapper around it and keeps its StateChanged versus RecordPosted notices. An update that changes nothing therefore records nothing, which is what an edit and post would do. It still becomes the current record, since a moveTo would have made it so.

Notifications are the other half. I raise disableCount_ around the whole sequence so that endEdit and the posts stay quiet, assuming notify honours that counter. At the end I send a single DataChanged if an edit was ended, an update was given or rows were appended. The current record ends on the last appended row when there are any, and otherwise on the last update.

The merge has to change to match. Because endEdit no longer happens first, the walk must see the table as it will stand once the edit ends. recordCountAfterEdit and recordAfterEdit give that view: a modified insert reads from the buffer at insertAt_, and a modified edit reads its buffer. The merge builds whole records for the changed rows, copying each record and setting GainValue and iRow, and passes them as RecordUpdates. applyUpdates goes away. The layout check now comes before the keys are built.

Tests should pin down three things. First, an allocation failure injected at every successive allocation, through a counting operator new, must leave the table, its change log, ChangesSinceOpen and an open edit exactly as before. Second, merging with an edit or insert in progress should come out the same as ending it first. Third, views should hear one DataChanged, and unchanged updates should log nothing.